The game-end overlays each carry a small one-off widget subclass whose only job is to paint a card background. In the trophy completion overlay that is a local TrophyCard class: a dark rounded face with an amber border and a soft glow. The game-over overlay, the match results view and the maths challenge screens repeat the same pattern. This boilerplate should go, with each background described where the widget is built, through one shared painting widget. The trophy card must look exactly as it does now: same inset, radius, border width and glow.

Today the trophy overlay defines TrophyCard, a ScaledWidget subclass in the anonymous namespace that only overrides paintEvent. It opens a QPainter, turns on antialiasing, and insets the rect by pxf(8) on every side. It then draws four glow rings, for i from 4 down to 1, with amber at alpha 0.06 and a pen width of pxf(2.0 * i). Last comes the card itself, with an amber pxf(3) pen, a darkCard brush and a corner radius of pxf(28). The constructor creates it with new TrophyCard and hangs a DesignBox on it. The class adds no state and no behaviour beyond that painting, and the game-over card, the results card, the results divider and the plain maths pages all follow the same shape.

Rather than keep a subclass per look, I'll use the shared painting widget that takes a paint callback, and pass it a lambda that receives the QPainter and the widget. The code is the old paintEvent moved across, with pxf and rect called on the widget argument. That keeps the drawing beside the layout that uses it and drops a class from this file. A per-file helper was the other option, but it would leave the duplication across the overlays, and a generic fill-only helper cannot express the glow loop.

The old paintEvent set antialiasing itself and the lambda will not. So I need to confirm that the shared widget turns on QPainter::Antialiasing before calling the callback. If it does not, the rounded corners and glow will come out jagged. pxf also has to be reachable on a const reference to the widget. I also need to check how m_card is declared in the header. If it is typed as the old local class or as ScaledWidget, it has to accept the new type. The new painting header needs including, and the anonymous namespace keeps the confetti classes, so it stays.

A test should build the overlay and check that m_card still lays out its DesignBox children with the same margins (40, 36, 40, 36) and spacing (14). A render check, or a pixel sample at the border inset, would pin down that the amber border and dark face are still drawn.